The planner's node pool sits on the heap and takes one page fault per page as a search hands out nodes, and each node also needs a separate slot array written as it is taken. Searches should start up faster, with fewer faults.

Today a pool below kHugePageArrayBytes comes from malloc, so each page faults on its first write as TakeNodeFor walks forward. A huge-page block instead comes in whole at its first write. TakeNodeFor also writes openSlots[index], a second pool-sized array. I will ready pages ahead of the cursor in chunks, with one madvise(MADV_POPULATE_WRITE) call per window. If the kernel lacks that call, it simply fails and pages fault in as before. When the pool reuses memory freed by an earlier planner, its first pages are already resident, so a mincore check skips all the readying. The open slot probably moves into the node itself, which is why TakeNodeFor and OpenTakeBest clear next. FreeGrid must reset preparedNodes.

Page rounding reaches into neighbouring heap memory, so neither call may change a byte. Huge-page blocks and empty or out-of-range spans are left alone. Tests should check that bytes survive readying, that a huge-page block stays non-resident, and that only the readied pages become resident.